The screen size width and height fields and the 3D mesh path distance field show bare numbers, so users cannot tell what units they are entering. Make each field show its unit in the field itself: pixels for screen size, millimetres for path distance.

In BuildScreenTab, screen_width and screen_height are QSpinBoxes with a 100–10000 range and a default of 500, sitting next to a "set size" button, and nothing says these are pixels. In BuildSettingsTab, the path distance DecimalSpinBox (0 to 1000, three decimals, step 0.1, initialised from ws_.settings.condpathdist) is labelled just "path distance" in the mesh form layout. Its unit isn't obvious. I'm assuming millimetres, but I should check that against how condpathdist is used before settling on "mm".

A spin box suffix shows the unit right beside the value and doesn't change the stored number. That beats putting the unit in the form labels. For the two screen boxes I can set " px" on both in a short loop. One thing to verify is that DecimalSpinBox passes setSuffix through and still parses text typed with the suffix in place. A test should confirm that value() is unchanged with the suffix set and that typed input like "2.5 mm" still gets accepted.